In dev mode the player times every pass with GPU timer queries on every frame, even when the overlay that shows those timings is hidden. Those queries cost frame time the user never sees anything for. We also have no way to tell how fast the edit loop really is. Passes should only be timed while the overlay is visible. After a save that reloads successfully, the player should report on stderr how many milliseconds passed between the file being written and the new frame reaching the screen. That tells us whether hot reload feels instant.

Right now `run` creates a `render::FrameProfiler` sized to `profiledFrames` up front and hands it to the session. Inside the loop it recreates the profiler whenever `frames().size() + 8 >= profiledFrames`, because the profiler keeps every frame. Nothing looks at `overlayShown_`, so timer queries run all the time. Changed files from `watcher_->poll` go to `session_->reload` and the result is dropped.

My plan is to tie the profiler's lifetime to the overlay. When `overlayShown_` is true and either there is no profiler yet or the current one is nearly full, I detach, replace and reattach it, keeping the same detach-before-replace order as today. When the overlay is hidden and a profiler exists, I detach it and reset it. That means `profiler_` can now be null. The overlay drawing code and any other reader of `profiler_` probably assume it is always set, so those paths need checking before this is done. I prefer this over leaving the profiler attached and just not drawing it, because the queries themselves are the cost.

For the latency report I need the time the save happened, not the time we noticed it. The watcher waits `quietWhile` before reporting, so timing from poll would hide that delay. I take the newest `last_write_time` across the changed files, using the `error_code` overload so that a file deleted or renamed mid-save is skipped instead of throwing. If no file can be stat'ed, the result is an empty optional and nothing is printed. I only record the time when `reload` returns true and `session_->lastOutcome().ok`. That depends on `reload` returning a bool and on `lastOutcome` existing on the session, which still needs checking. A failed compile should not report a frame as "new". The message is printed after `swapBuffers`, using `file_time_type::clock::now()` so the subtraction stays on the same clock as the file times.

Tests should pin down three things. Hiding the overlay drops the profiler and detaches it from the session. Showing the overlay again starts a fresh profiler. The profiler still rolls over near `profiledFrames`. For the save time, a list with one missing file must still return the newest time of the files that exist, and an all-missing list must return an empty optional.